In Qt Designer, the BorderStyle and MousePointer properties of OptionList show up as bare integers, and the same is true for CheckList and several other controls. Users have to remember what each number means. These properties should appear as named enumeration choices in Designer. Callers that set the property by name with a plain number must keep working.

Right now OptionList::BorderStyle() returns d->borderStyle as a qint32, and MousePointer() returns d->mousePointer as a qint16. The Q_PROPERTY declarations type both of them as int. Because of that, the meta-object only sees a number, and Designer has no way to offer names. The fix is to declare the properties with the enumeration types from the constants header, BorderStyleConstants and MousePointerConstants. The getters then cast the stored value into that enum.

I'm keeping the setters as setBorderStyle(int) and setMousePointer(int). The stored fields stay integers, and code that passes plain numbers through setProperty or direct calls should still convert. CheckList, NoteBook, ButtonBar and Calendar get the same treatment so the controls behave alike. Each header also needs the constants include.

A data-driven test should check each class and property pair two ways. Setting the property by enum key and setting it by integer should both stick, and reading it back should give the expected value.